The only command the program takes today is "history". There is no way to ask a running copy what it is doing, or to tell it what to do, from the command line. I want such commands to reach the running copy over the session bus. They should print their answer and end without a display, and they should create nothing of the program's own: no log, no settings, no lock and no start-up registration.

Right now this file has two parts. HistoryCommand does the work, taking argc/argv, output streams and a date. RunHistoryCommand wraps it: it checks that argv[1] is "history", creates a QCoreApplication if none exists (Qt's SQL drivers are plugins and need one to be found), and then calls HistoryCommand with stdout, stderr and today's date. main calls that wrapper first. Now "history" is becoming one of several control commands. The others need a QCoreApplication and the session bus too, so main will decide whether the arguments form a command line, create the application itself, and hand the command to a shared dispatcher. That leaves RunHistoryCommand with nothing to do.

I will delete RunHistoryCommand and drop the <QCoreApplication> and <memory> includes along with it. HistoryCommand stays, and the dispatcher can probably call it for "history". The header still needs a look so the stale declaration goes away. Tests should confirm three things: "history" still works when run through the new path, a command run without any bus fails cleanly, and no log or settings file is created.